The object-function table class, and probably the other record classes like scripts, constant tables and object definitions, expose their members directly. Tests and callers reach into `m_functions`, `m_name` and similar fields to read, resize and overwrite them. Nothing stops a caller from leaving a record in a state its own `Store` would reject, or from writing a slot that does not exist. The records should have a proper read/write interface with checked setters. The tests in this file should use that interface and still check the same loading, storing, naming and object creation behaviour.

Right now `CObjectFunctions` keeps `m_functions`, `m_name` and `m_id` as public data. This test file uses that directly. It reads `functions.m_functions.size()` and indexes `[0]` after a load. It builds a table by resizing `m_functions` to 31 and assigning slots 11 and 30 by index. It sets `chair.m_name` on an object definition. The record code does the same: `FollowReference` holds a mutable reference into `m_functions`, and `CreateObject` resizes the list to `kNamedFunctions` and sets the name field by field. That ties every caller to the layout and means no check runs when a table is changed.

I am making the members private. Reads go through `Functions()`, `Name()` and `Id()`. Writes go through `SetName` and `SetFunction`, and `SetFunction` reports false for an index out of range. I am also adding an explicit constructor that takes a vector and a name. Building a table whole through the constructor is neater than a resize method, because callers like this test already know every entry up front and can make the table const. For the definition I use `SetName`. `FollowReference` now copies the entry, edits it, and writes it back through `SetFunction`. `CreateObject` builds its table in one expression. The other record classes get the same treatment in their own tests, for example `SetHeader` and `ReplaceLines` on scripts.

The tests should keep pinning what they did before. A loaded table has the expected count, and its first entry decodes as 0x0201/0x0403. Storing reproduces the bytes exactly. Entry points of a chair resolve through slots 11 and 30 of a 31-entry table. A newly made object carries 30 functions. Only the spelling of the access changes, so passing tests show the behaviour is the same.